Building with GCC 12 gives -Wrestrict warnings wherever a string literal is prepended to a freshly built std::string, and the option parser's Quoted helper is one such place. The warnings are false alarms, but the build should be clean. Separately, a bad --measures value gets an error saying "from 1" with no upper limit, so users cannot tell which measure numbers are accepted.

Quoted currently returns "'" + std::string(text) + "'". GCC 12 treats that literal-plus-temporary as a possible overlapping copy and raises -Wrestrict, even though nothing overlaps. I could silence the warning with a pragma, but then every such call site would need its own suppression. Instead I'll start from a one-character string holding the quote, append the text, then append the closing quote. The result is the same and there is no prepend left to warn about. The same pattern gets fixed in the other helpers that prepend a dot or a zero, so the whole build is clean.

For the measures message, the cap of 9999 sits as a local constant inside ParseMeasureRange. I'll move it into the header as kHighestMeasure, so the parser and this message share one value, and build the message with std::to_string(kHighestMeasure). A test should pin down that Quoted output is unchanged, for example that an invalid --measures value appears in single quotes. It should also check that the error now names the upper bound and still reads "(A not after B)".